Before a GET request goes out, the code checks the assembled request head for characters that could end a line early. That check misses a carriage return and line feed together inside the path, query, host or cookie values, so such a request is still sent with extra lines in it. A space in the request target also goes unnoticed, although it breaks the "GET target HTTP/1.1" line. Any request whose parts would not each stay on their own line should fail with the existing "address not fit to send" error instead of being sent.

Right now requestHead builds the whole head from the encoded path and query, the host (bracketed for IPv6, with the port appended), the fixed User-Agent and Accept lines, and the joined cookie pairs from the jar. onConnected then passes it to isSafeOnTheWire. That function deletes every "\r\n" from a copy of the head and only then looks for stray '\r', '\n' or '\0'. Deleting the pairs is meant to ignore the line endings I put in myself, but it deletes them wherever they come from. If a target, host or cookie value carries a CR LF pair, it disappears along with the real line endings and the check passes. The check also ignores spaces, so a target with a space in it splits the request line into more than three parts.

Checking the finished head cannot work, because once the pieces are joined my line endings and ones from the inputs look the same. So I check each variable piece before joining them. A new helper, fitsOnOneLine, rejects any '\r', '\n' or '\0' in a piece. I run it on the target, the host and the joined cookie line, and I also reject a space in the target. kUserAgent and kAccept are fixed strings, so they need no check. To make this work I move the cookie line out of the block that appends it to the head and build it first, and I build the head only after every check passes. When a check fails, requestHead returns an empty byte array. A real head always starts with "GET ", so an empty result can only mean rejection, and onConnected checks head.isEmpty() to report the same "address not fit to send" failure.

Edge cases: with no jar, or no cookies for the URL, the cookie line stays empty, passes the check, and the Cookie header is left out as before. A space inside the host or a cookie does not break the line, so only the target is checked for spaces. QUrl's FullyEncoded output should already percent-encode most of these characters, but I don't want to depend on that. I also need to look at whether cookie values from the jar can hold raw CR or LF.

Tests should cover: a clean URL with cookies, which gives the same head as before; a cookie value with a CR LF pair, which fails with "address not fit to send" and sends nothing; a lone NUL or LF in a cookie; a host that somehow holds a line break; and a target with a space. Redirects go through the same connection code, so a redirect Location carrying such a piece should fail the same way.